When the pipeline refuses a drawing, for example over conflicting constraints or missing dimensions, the caller is left with only an exception. Callers such as the job worker then have to re-read the graph file and analyse it again. They should get the exact bytes read and the one analysis made, whatever the outcome.

Today runGraphPipeline reads the graph with readDimensionGraphFile and runs analyzeConstraints. It then throws when conflicting_constraints is non-empty or dimensions are missing. Whatever it learned is lost with the throw. The job worker runs the pipeline, reads the graph again, and later needs an analysis for a rejected job's completion routes and decisions. That means the same file gets analysed more than once, and possibly from different bytes if the file changed. A return value cannot help, because the interesting case is the throw. So I'll add an overload that takes an optional out-parameter and fills it right after the analysis, before any refusal. The existing two-argument form just forwards to it with a throwaway optional.

It needs the raw text, so the read goes through readDimensionGraphFileWithText. If the read fails, or the analysis itself throws (a symmetric constraint, say), the optional stays empty. Tests should pin down three things: on a conflict refusal the non-canonical bytes come back verbatim, the analysis matches, and exactly one analysis run happens. On a read or analysis failure, nothing is handed out.